The rule for whether a WMA format's byte rate counts as a requested bitrate is written out separately in the catalogue and in the profile builder, and each keeps its own 250 bit/s window. These copies could drift apart. Both places should share one definition so they always agree.

IsCandidate in the profile builder has its own kBitrateWindow of 250. It computes nAvgBytesPerSec times 8 minus request.bitsPerSecond in 64-bit and keeps the format only when the difference lies strictly inside the window. The catalogue's ProbeFormat checks the same idea with std::llabs(...) >= kBitrateWindow, and its comment says the profile builder and the engine's preset test use the same window. Nothing enforces that, though. I am moving the comparison into IsWithinBitrateWindow, declared in the catalogue header next to TCodecFormat. The profile builder drops its constant and calls that function, and the rest of IsCandidate (rate, channels, format tag) stays as it is.

The exclusive bounds are unchanged on both sides, so behaviour should be identical. A test should cover a difference of exactly ±250 being rejected, ±249 being accepted, and a bitsPerSecond far above what 32 bits can hold. The engine's preset test probably needs the same switch, and I still need to check that.